The end-to-end tests that run the monitor link through a ser2net server no longer match how the port and transfer commands behave. Opening a network port and running a download or receive no longer finish inside a single call, so these tests check results before the work is done. The test where the server is killed mid-transfer and then restarted can also hang: the monitor may still be waiting for the rest of the cut binary data, so the "ver" command sent afterwards never gets a prompt. The tests should again wait for each step to finish and pass reliably.

This fixture opens the port with `setPortOpen(true)` and asserts on the result straight away. It then calls `downloadDataFileCommand`, `downloadPsExe` and `receiveDataFileCommand` as if each one returns its final outcome. That no longer holds. For a network port, opening probably only starts the connect, so the assert can run before the port is actually open. The transfer commands now return a job that moves forward in steps between event-loop turns, while it waits for the monitor. A test that reads the return value as a `TransferOutcome` or `ReceiveStart` would either fail to compile or read a value before the job has finished.

I will use the shared test helpers the other suites are moving to. In `SetUp`, `openAndWait(*port)` opens the port and waits until it is really open or has failed, so `lastError()` in the failure message still means something. Each transfer gets wrapped in `runJob(*link, ...)`, which drives the job on the link until it ends and returns the same outcome type the assertions already compare against. I prefer this to a hand-written `qWaitFor` loop in each test: the network-port tests, simulator tests and download tests make the same change, so all suites use one way of waiting.

The PS-EXE test calls `runJob` inside the `TransferHold` scope, so the hold still covers the whole transfer and not just its start. For the receive test, `runJob` returns once the job reports `ReceiveStart::Capturing`. The test then keeps waiting on `capture.onFinished` with `qWaitFor` as before, because the capture itself finishes later, driven by incoming data.

The server-killed test needs a separate fix. Now that the transfer runs as a job, killing the server can cut the transfer while the simulated monitor is still inside the binary write and counting bytes. After the server comes back, a plain "ver\r" is probably taken in as more payload, so ">>" never appears. Sending 0x03 first ends an unfinished binary write. If the monitor is already at its prompt, the 0x03 is answered too, so the test works whichever state the monitor is in. I will add a short comment next to it explaining why the 0x03 is there.

The tests should still check the same things: the download completes, the PS-EXE registers are loaded once the monitor has echoed the last one, the received block including 0xFF and zero bytes matches memory, and the port recovers and answers at the prompt after the server restarts. The headers `OpenPort.h` and `RunJob.h` need to be included. The ser2net-specific paths, such as reconnect timing, probably still deserve a look to make sure no other assertion relies on an open or a transfer finishing synchronously.